When the simulated recorder's standard output goes to a reader that stops reading but keeps the pipe open, the program can no longer be stopped. Once the pipe fills, a request, search or refusal that prints a line leaves a serving thread stuck. SIGTERM or SIGINT then never finishes, the demo has to kill the process by force, and the web and search ports stay held, so the next recorder cannot start. The program should end promptly on either signal and free its ports however its output is being read. A closed reader should still leave the recorder serving.

Today every listener in main prints straight to stdout with printf followed by fflush. That covers the playback search listener, the refusal listener, the request listener and the search responder's onLog, onRefusal and onSetting. These listeners run on whichever thread calls them, which means the recorder's and the responder's serving threads. SIGPIPE is ignored, so a reader that closes its end only makes the write fail, and that case is fine. A reader that keeps the pipe open and stops reading is different. The pipe fills, and fflush blocks inside write on a serving thread.

The hang follows from that. main sits in sigwait, and on SIGTERM it calls responder.Stop() and recorder.Stop(). Those probably wait for their threads to finish. A thread parked in write never finishes, so the stop never returns, the process never exits, and its sockets stay bound. The blocking write has to leave the serving threads entirely.

I can see two other ways to do it. One is to set O_NONBLOCK on stdout. But that file description is shared with whoever started us, stdio would then drop or tear lines on EAGAIN, and the start-up lines would behave differently from the rest. The other is to buffer each line per thread, which loses the order of the lines.

I'd rather have one printer that owns STDOUT_FILENO and takes whole lines through Print. Print only stores a line and never waits on the reader, and something of the printer's own does the writing. It is created after the signal mask and before the recorder, so every line from there on goes through the same place. That includes the listening banner, the accounts and the PTZ cameras, so their order with the later lines stays as it is. It is stopped last, after the responder and the recorder, so lines produced while they shut down are still handed over. I need to check that the printer's Stop, and its destructor on the early `return 1` path, do not themselves wait on a stalled reader. Otherwise the hang just moves to the end of main. The cannot-listen message stays a direct fprintf to stderr on the main thread, which is harmless.

Print takes a std::string, so the printf-style messages need a formatting helper. I'll write Format as a varargs function. It measures with vsnprintf on one va_list, then formats into a string sized by length with a va_copy, giving vsnprintf length + 1 for the terminator. It treats a negative length as empty. It carries the format(printf, 1, 2) attribute so the compiler keeps checking the arguments the way it checked the printf calls. PrintDatagram becomes DatagramLine, which returns the text and leaves printing to the caller. The SIGPIPE comment needs updating to say that a print either waits in the printer's store or fails quietly.

The program test should pin this down. I'll start ormidon-sim with a deliberately small pipe (F_SETPIPE_SZ on the read end) and never read past the first line. I'll drive enough commands or searches to fill the pipe, then send SIGTERM and, in another case, SIGINT. The process must exit within a bound, and a fresh socket must be able to bind its ports afterwards. This should also cover the states named for the test, such as after following a new web port or address, and during a backup download or a firmware upload. The harness needs a bounded wait on exit: a pidfd polled with a timeout, killing with SIGKILL on expiry. It should open the pipe with O_CLOEXEC and build argv before fork, so the child holds no stray read end and does not allocate after fork.